The item store still gets each item's picture through two seams on the program side, one to load a cached icon file as a picture and one to release it. Every host must wire them: the app, the benchmarks and the test fakes, which even hand out made-up handles. Without them a store running with no window has no pictures at all. The picture seams and their handle type should no longer exist. Hosts should connect only caption, painting, sound, focus, shortcut writing and item making.

Today StoreSeams carries loadItemPicture and releaseItemPicture, typed around ItemPictureHandle, a std::uintptr_t that the window layer treats as an HBITMAP. The forwarders in the seam namespace return 0 when no loader is connected, and skip release for 0 or when no releaser is set. The app connects them to the GDI+ LoadItemPicture and DeleteObject, the store bench wraps the loader in a timer, and the paint bench synthesizes DIBs of varying shades. This puts the making of pictures outside the store even though the store is what decides when they are needed. The store probably makes pictures from the cache file itself from now on, so every host has to stop supplying them.

I am dropping the two seams, the forwarders, the handle type and the header comment that lists icon pictures among the seams. The app stops including icon_picture_win.h for this. The FakeLauncher tests lose pictureLoads, livePictures and the double-release check. Whatever replaces that check in the store, probably its own ownership of the bitmap, still needs a look so that pictures are not leaked or freed twice. The paint bench must now write a real 24-bit BMP as the shared icon rather than the two bytes "BM", because the picture is read from the file. The store bench points picture costs at a separate bench.

Tests should still confirm that items load and reload from cached icon files with no window connected, and that the remaining seams keep their defaults when left empty.